A feature that needs to add items to one of the windows' menus at run time, such as subtitle or chapter entries for a DVD, has no way to reach that menu through the feature registry. Features should be able to look up a menu by its object name and append to it after the menu table's fixed items.

Right now WindowFeatures implements core::FeatureRegistry only for registering pages: side-panel pages, dialog pages and options pages. It holds references to the core, the side panel and the prompts, but nothing that knows about menus. MenuSet is owned by MainWindow and built in buildWindows, so a feature registering through the registry cannot get at a QMenu like "Subtitle1" or "Chapter2" to fill in items.

I am adding a pure virtual menu(objectName) to FeatureRegistry, with QMenu forward-declared there, and implementing it in WindowFeatures by forwarding to MenuSet::menu. I keep a raw MenuSet pointer that defaults to nullptr and provide a setter. I use a setter rather than a constructor reference because features_ probably exists before menus_ is created, and MainWindow calls setMenus right after making the MenuSet. Until then, and for any unknown name, the method returns nullptr, so callers must check for it. Any other FeatureRegistry implementations, such as test fakes, probably need the new override too. A test should open the DVD and confirm that the runtime items appear in the named menus.